On Linux the status icon goes wrong in several ways. Panels that recolour symbolic icons cannot recolour it. It lives in a private folder of PNG files. Its registration with the StatusNotifierWatcher can be lost for good. The icon should sit in a stable, named place, come as a symbolic form the panel can tint, and register reliably.

Today the GTK backend turns the RGBA icon into a PNG. For template icons it first paints every pixel in the symbolic grey 0xBE, then saves the PNG into a private folder made on first use. A panel that tints symbolic icons to its own colour cannot do that with a grey PNG. I want the icon to live in an icon theme folder in the user's cache, at one fixed place that each start writes again. That needs a name for the files and the folder, so StatusItemSpec gains app_name, in lower case with no blanks. It also needs a symbolic SVG beside the PNG. I put symbolic_icon_svg in the shared header so that it can be tested apart from GTK.

The SVG reads only the alpha channel. Each horizontal run of pixels with one opacity becomes one rect filled #bebebe, with fill-opacity left out when the alpha is full. Transparent pixels produce no rect at all. The test should cover mixed runs across rows and check that coloured and black input give identical output. It should also check that a fully clear icon gives no rect. Separately, I rebuild the item when the watcher does not list it, with a bounded backoff.